On journals of several hundred thousand bookings, the conversion spends too long in two places: the pass over the journal before the walk, and the walk of the whole date index. The booking dates come in no order the processor can predict, so both steps stall on mispredicted branches. The per-record state is spread too thinly through memory to stay in cache, and every key of the index costs an indirect call. The goal is for both steps to run much faster on large journals while every account total and every fallback stays exactly as it is now.

Today the pass in ScanBeforeWalk keeps one byte of marks per record. The marks are kBooking, kLate and kExpected from the pass, plus kSums and kReached set by the walk. The pass branches on each booking's date to choose the marks and to decide whether to call Count. Count itself branches on direction to update raised or lowered, and it also keeps a separate sum. The walk reaches WalkSoundIndex through a function pointer with a void* context, and hands it the marks array as a prefetch hint. QuickWalk::Visit then reads and writes that byte for each key, and keys arrive in no order of the references.

The cost has two causes. The per-record state has to stay in cache. A byte holding five flags is wasteful when only two bits of class and two walk bits are needed. So I store the class (other, early, expected, late) in two bits, four records to a byte, and keep reached and sums as plain bitsets. Early gets its own code so that class 0 can mean "not a kind-1 booking". The second cause is branches on unpredictable dates. I compute the class arithmetically, as 1 + in_period + 2·late. The account update goes into AccountWalk::CountIf, which masks the amount into raised or dropped with all-ones or zero masks. It sign-extends the amount into the high word and adds in_period to the booking count. For that to be branch-free, the account can no longer keep three accumulators that move separately. I keep raised and dropped, with dropped holding amounts as they stand rather than negated. Lowered() becomes −dropped and Sum() becomes raised − dropped. This matches the old lowered and sum, which added −amount for non-raising bookings. Count and Uncount then take the raw int64 amount and the direction.

WalkSoundIndex becomes a template in index_ahead.h, so Visit is inlined into the walk. A prefetch hint over a byte array no longer fits, since the state now lives in bits; the bitsets are small enough to sit in cache anyway. The declaration in the other header is left as a pointer to the new location. QuickWalk::Visit becomes a member function called from a lambda, and Bits::TestAndSet replaces the read-then-set of kReached. A hint over the bitset words is something the code suggests, but it adds complexity for memory that should already be cached.

The classes must be filled without read-modify-write per record. ScanJournal now hands over whole blocks, and I build each byte of four classes locally before storing it with PutFour. This relies on blocks starting at multiples of four records, which holds because kBlockRecords is 1024. A final partial byte is flushed after the loop when count > 0. Callers that still want one record at a time, SumMarked and NoteAccounts, go through a small ScanRecords wrapper. ClearMarks now resizes reached and sums to classes.size(), which is rounded up to a multiple of four. That is why WalkSoundIndexOnce checks that reached.size() is at least the total, instead of demanding equality. ScanBeforeWalk calls ClearMarks instead of only resizing ended_accounts.

There are a few edge cases. MakeRoom now runs for every kind-1 booking, early and late included, so accounts may grow entries that were never counted. CountIf also does not set counted, unlike Count. How counted behaves after the pass, and what that means for the 64-bit range check in RecomputeFromWalk, still needs a careful look. In WalkByDates I pass b.Amount() where Signed(b) was passed before. That is probably the unsigned-by-direction amount, but I should confirm it.

Tests should check several things. Account totals must match the date-order walk on journals with early, expected and late bookings of both directions, including negative amounts. Journals whose record count is not a multiple of four, or not a multiple of the block size, must come out right. The late-before-earlier case must still force the account-by-account walk. An account whose running total leaves the 64-bit range must still fall back to RecomputeAccount.